On Windows, a screen reader on the check-out window announces the summary, walk and analog lines only by their names. It does not speak what the lines currently say, and it is not told when that text changes, so a blind user cannot follow the summary, walk or analog readings as they update. Each of these lines should expose its current text as its accessible description and keep it current on every update. The Qt build should get the same behaviour.

In the Win32 check-out window, SetLineText only calls SetWindowTextW on the label. The static keeps the accessible name it was given, and nothing gives a reader the live text. I will keep the name, and after setting the window text I will pass the same wide string to the annotation object (names_->Describe) as the label's description. Going through Describe on every update should also raise the description-changed event, so a listening reader hears each new value without polling. Under Wine the annotation services can be missing, so names_ may be null. In that case the call is skipped and the label's own text still reads. I ignore Describe's result for the same reason: a failed annotation must not break updating the line. I also restructure SetLineText so it returns early on a null label.

The test opens a check-out by double-clicking the first board and skips if Wine lacks the annotations. It checks that the summary and walk lines' descriptions match their text. For the walk line it checks "No walk running." before a walk starts, and checks again after pressing L. For the summary it emits a switch and pumps until the description contains "1 one direction". For the analog line it waits until the description starts with "Analog: ".